Each fuzz harness carries its own private copy of a little word-reader over the fuzzer's byte buffer, and the copies have drifted apart. One treats fewer than four leftover bytes as "empty" and hands out signed words. Another stops only at zero bytes, returns unsigned words and has a bounded draw. In the GUI harness, taking a signed word modulo 16 can even produce a negative opcode. I want all harnesses to decode fuzz input through one shared reader with a single agreed meaning, so inputs are read the same way everywhere and fixes land in one place.

Right now the GUI harness defines an anonymous-namespace Input class. Its Empty() returns true once fewer than 4 bytes remain, and its Next() copies up to 4 bytes into an int32_t. The harness picks a pin with an unsigned cast modulo 6 and stores a raw word into host.pins. It picks an opcode with input.Next() % 16 on a signed value, so a word with the top bit set gives a negative opcode rather than one in 0..15. The second loop, which checks GuiModule::DrawInRange over wide spans, reuses the same class for low, upper and r. The other harness has its own Input with Empty() as m_size == 0, an unsigned Next() and a Below(limit). Two readers with the same name but different semantics is the real problem.

I'll include a shared header, FuzzInput.h, and rewrite both harnesses against it. Where the GUI code needs a signed word, such as a pin value, index, value, low or upper, I'll call NextInt(). Where it needs a bounded choice, such as the pin, the opcode or r, I'll call Below(n). That makes the opcode range explicitly 0..15 and drops the hand-written unsigned casts. The other harness keeps calling Next() and Below(), and its constructor takes a FuzzInput& and becomes explicit. I prefer one shared class over patching each copy in place, because two local copies are exactly how they diverged.

The edge case I need to look at is the end of the buffer. The GUI loop used to stop with up to 3 trailing bytes unread. If the shared Empty() means zero bytes left, as the other harness's did, the GUI loops will run one more iteration on a short tail, with later reads probably yielding zero-padded or zero words. That should be harmless for the Require checks and the span filter, but I need to confirm the shared reader's exact end-of-data behaviour. Any other harness still defining its own Input probably needs the same conversion.

For tests, I'd want existing corpora to still run cleanly through both harnesses. The opcode passed to the dispatcher should never be negative. Below(n) should stay under n on short tails, and NextInt() should round-trip negative words correctly.